When the shop answers an item's edit page with an HTTP error, such as 429 Too Many Requests or a maintenance page, the tool cannot tell. It waits out the full bound for a price field that never appears. The page state should remember the HTTP status and text the current top-level document came with, so an error page can be recognized and fail at once.

Today PageState tracks the top-level frame id, its URL, the execution contexts and the document's nodes. Nothing records how the document was answered, so callers only learn about an error page by timing out on a missing form. The browser reports Network.responseReceived before Page.frameNavigated. Because of that ordering I cannot simply set a field when the response arrives. I keep Document-type answers by loader id in a pending map. When the top-level frame navigates, I reset the current answer, take the one whose loaderId matches, and clear the map. I cap the map at 64 entries. Anything malformed, such as a missing status, a non-number status or an empty loader id, is skipped, since it only delays recognition.

The answer is optional. A blank page, a file, or a page restored from history has none, and neither does a navigation whose answer has not arrived yet. I expose it through documentResponse under the shared lock, returning a copy. The edit-page flow then checks for a status of 400 or higher. A test should have the fake shop send a 429 for loader L1 before landing. It should then check that the item fails quickly with the status and text in the error. The fake frameNavigated also needs to carry the loaderId for the match to work.